Several source lines in the add-in's logging code run past the column limit the rest of the project is being brought to. The `RegGetValueW` condition in `logPath` and the `CreateFileW` call in `trace` are examples. They should be rewrapped to fit the narrower limit so the files read consistently and stay clean under the formatter. Behaviour must not change.

This is purely a formatting job. Elsewhere in the project, long registry, `CreateFileW` and `ReadFile` calls are being rewrapped to a shorter line length. In this file two statements still follow the old, wider layout. One is the `RegGetValueW` test in `logPath`, which checks for `ERROR_SUCCESS` and a non-empty path. The other is the `CreateFileW` call in `trace`, which opens the log with `FILE_APPEND_DATA` and `OPEN_ALWAYS`. I'll break the argument lists at the points the formatter would choose. For the `CreateFileW` call, the whole call moves onto its own line after `HANDLE file =`, because the arguments can't sit under the open parenthesis within the limit.

Nothing semantic moves. The arguments, their order, the `&& path[0]` guard, and the `INVALID_HANDLE_VALUE` check all stay as they are. So there is nothing new to test. A build, plus a formatter check that reports no further diffs in this file, should be enough. The same rewrap probably applies to the other sources touched in this pass, so I'll keep the style consistent with them.